When a general stream cannot be opened, the caller gets only "Cannot open <name>", whatever went wrong underneath. A missing file, an HTTP error or an object-store error code all read the same. Callers that report only this message should also say why the open failed, without exposing credentials.

Today open_or_fail catches any exception from stream.open(make_device()) and throws one logged "Cannot open " plus the sanitised name. The inner exception's message is logged where it arose but dropped from what the caller receives. Rewrapping into one failure is right, because callers expect a single shape, so I keep it. What I add is a suffix, ": " plus the reason, taken from the caught exception through std::current_exception(). For local opens the lower layers will throw a typed failure that carries its reason, the strerror text or "not a regular file", so no message parsing is needed there. For other errors, like the web and object-store clients, I extract the text that follows the sanitised name and a ". " or ": ". When the message does not name the file, I use the whole message.

If nothing useful is left, the message stays exactly "Cannot open <name>" with no dangling colon. The tests should pin these cases down:
- A missing local file ends in ": No such file or directory".
- Hdfs failures stay unchanged.
- S3 and https failures start with "Cannot open <sanitised name>: ".
- The S3 message includes the client's reason and still contains no secret.

The header comment describing the general streams needs updating too.